When a vpk package is signed, nothing in it says which key signed it. Once several signing keys are in use, it is hard to tell which key produced a package, which trust file it needs, or whether a freshly generated key is the one a build expects. Signed packages should name their signing key by a short ID. The keys and keygen commands should print that ID too.

Today makeSigner returns 68 or 132 bytes. The legacy signature leads with 20 zero bytes, and an EdDSA signature over the 32-byte digest area may follow. generateKeyFiles writes OUT.key and OUT.pub and reports only success or an error. The signature part has no field for an identifier, and adding bytes would change its size. The legacy signature already leads with 20 zero bytes, so I write the key ID in the first 8 of them. The ID comes from keyIdOf(key.trust), which the signed-parts header supplies. That header also supplies the KeyId type, so this header has to include it. Both signatures stay deterministic, so the ID does not change reproducibility.

For keygen, I give generateKeyFiles an optional KeyId out-parameter that defaults to nullptr, so existing callers are untouched. The tool's keygen and keys commands then print the ID, and the inspector can read it back. A test should pin down three things. A signed package's first 8 signature bytes equal keyIdOf of its trust. Verification still accepts the package. Two builds from the same input stay byte-identical. I still need to check that nothing else reads those leading bytes.